Dropping a file whose name is not valid text, such as a name from an old archive with a Latin-1 "é", onto the window fails. The name reaches the program as a replacement character, so the file cannot be opened and the wrong name ends up in the recent-files list. Dropped local files should come through with the exact bytes the file system uses, so that these files open like any other.

Right now `LocalFiles` collects the dropped URLs into a QStringList by calling `url.toLocalFile()`. For a name that is not valid UTF-8, the URL keeps the bytes percent-encoded. Converting it to QString replaces them with U+FFFD, so the path no longer names the file. The recent-files list and the settings path are moving to std::string holding file-system bytes, so the drop path should produce bytes too. On Unix, for a URL with no host, I'll take `url.path(QUrl::FullyEncoded)`, which is pure ASCII, and run `QByteArray::fromPercentEncoding` on it. That recovers the original bytes exactly. Sending the QString through `QFile::encodeName` would not work, because the bytes are already gone by then. A URL with a host (a network share) and everything on Windows keep `toLocalFile()` plus `encodeName`. Windows names are UTF-16, so nothing is lost there.

`LocalFiles` then returns `std::vector<std::string>`, so the drag-enter/move check becomes `.empty()`. The drop handler and whatever receives the names probably need to accept bytes as well, and I still need to check those call sites. A test should drop a URL carrying a percent-encoded invalid byte, written to disk as a real file, and check that it opens and that the recent list stores the same bytes. Ordinary drops of one file and of several files must keep working.